The start-up hostile-folder suite holds cases that build odd word tables: missing or extra columns, rows with NULL words, and a control row naming a table that does not exist. All of them expect the folder to stay unchanged. Start-up only reads the control table, so these cases say nothing about start-up itself. Drop them here and leave malformed word-table coverage to the store's own tests, where such tables are actually read.

Cases() builds a set of StartCase entries. Each one fills a HostileFolder with SQL and expects Unchanged. Three of them, WordTablesWithMissingOrExtraColumns, RowsWithNullWords and ControlRowWithoutTable, damage the word tables rather than control. Start-up only reads control, so those tables are never opened during the run. The cases pass trivially and look like coverage they do not give. The real place a foreign word table meets its first reader is a Start. That is probably covered by the store's tests, but I still need to confirm those tests hold equivalent cases before I drop these. If they don't, I'll move the cases there rather than lose them.

I'm not keeping the cases here with sharper expectations, because start-up has nothing to observe about word tables. I'll remove the three entries and leave the ones that mangle control, such as the mixed-type listname, beg and end rows, alongside the untouched ones around them. I'll add a short comment above Cases() stating the scope: start-up reads control alone, and word tables are exercised at a Start. That should stop similar cases creeping back in. kDuoStored may lose its only caller, while Concat is still called by the mixed-type control case, so I need to check whether kDuoStored is still used, or the build could warn.